This file's formatting no longer matches the rest of the tree. Most sources are moving to one style: a space before the parentheses of calls and declarations, the return type of a function definition on its own line with the name starting the next line, the opening brace of a definition on its own line, and no statement sharing a line with its `if` or `for`. The file still uses compact single-line conditionals and no space before parentheses. It should be brought into the common style so that reformatting the whole tree produces no diff and later reviews show only real changes. Behaviour must stay exactly as it is.

The file builds test padata. `make_pa` callocs a `krb5_pa_data`, mallocs a copy of the contents (at least one byte even when `len` is zero), fills in `magic`, `pa_type` and `length`, and releases both `unique_ptr`s that use the local `FreeDeleter`. `make_pa_list` callocs a two-slot array whose second slot stays null as the terminator. `PaDataDeleter` and `PaListDeleter` free the same allocations again with `free()`. The code itself is fine. It is just written in a compact style: `if (!pa) return nullptr;` on one line, return types on the same line as the name, braces at the end of the signature line, and no space before call parentheses. The sibling files are being switched to the other style, so this one stands out.

I am changing layout only. Return types go on their own line. Definition braces go on the next line. Every `if` and `for` body moves to an indented line of its own. A space goes before each argument list, including `operator() (`, `static_cast<...> (`, `sizeof (`, and the call through the temporary deleter `PaDataDeleter () (*pa)`. I could adjust the clang-format config and leave this file for a later run, but the rest of the tree is being reformatted in the same sweep, so it makes sense to do this file now. I will leave the `namespace` lines and its closing comment as they are. The comment about the host freeing with `free()` still explains why `calloc`/`malloc` are used rather than `new`, so it stays.

The risk is an accidental semantic change while I rewrap lines. Three details must survive. `std::malloc (len > 0 ? len : 1)` must keep its zero-length guard. The `if (len > 0)` around `memcpy` must still apply only to the `memcpy`. The loop in `PaListDeleter` must still stop at the first null entry. Moving a body onto its own line without braces is safe here because each body is a single statement. I should also check that `static_cast<krb5_pa_data **> (...)` does not reflow in a way that goes past the column limit the tree's formatter uses. Other files are probably getting the same treatment, and the formatter config needs a look to confirm it produces exactly this output.

No new behaviour needs a test. The existing tests that build padata through `make_pa_list` and release it with `PaListDeleter` should pass unchanged, and so should any run under a leak checker. A worthwhile check is that running the formatter over this file afterwards leaves it untouched, because that is the property this whole effort is meant to guarantee.